In the parameter-set window, printing a parameter file can only send it to a printer. There is no way to keep the sheet as a file for archiving, for emailing, or for checking without paper. Users want to save a file's parameter sheet as a PDF and pick where it goes. The sheet should name its source file, show the values with their choice texts, report success in the status bar, and write nothing to the instrument.

Today `printFile` on `ParameterSetCommands` drives the printed parameter sheet, and the compare path already renders choice values as text such as "3:上偏差". The file chooser callback takes a `FileRole`, so a PDF destination fits as one more role, `SavePdf`. It is requested after the source file is chosen. A boolean argument to `printFile` (true for PDF) probably picks the PDF output over the printer, so the existing print path stays as it is. Once the file is written, the status bar should say "参数表已保存". The sheet itself must carry a "来源：文件 <name>" header, so the content shows which file it came from. I need to check that the print rendering produces this header and resolves choice texts the same way compare does.

The test chooses the source file and the PDF path through the chooser stub, keyed on role. It waits for the saved status, then runs pdftotext -layout on the output. That checks real text content rather than just that a file exists, so both the header with the file name "line 3.json" and the choice text "3:上偏差" get pinned. The test also asserts that `writes()` stays empty, since saving a sheet must never touch the instrument. It depends on pdftotext being installed and on the PDF embedding extractable Chinese text, so fonts matter.